On this platform the bitmap fonts are built from whatever face fontconfig picks on the host, so glyphs change from machine to machine. A different install, a different fontconfig configuration or a FREETYPE_PROPERTIES setting can each change them. The Windows side already draws from the DejaVu files shipped in the data pack. This side should draw from those same files and hint them the same way on every host, whatever the environment says. A missing or broken font file should fail with an error that names the file, not quietly fall back to some other font.

Right now GlyphFont::create asks matchFaceFile for a path. That function starts fontconfig once, with an atexit(FcFini) hook, and builds a pattern from the requested name plus a generic family: monospace for Terminal, Courier, Courier New and Fixedsys, sans-serif for everything else. It adds weight and slant, runs the substitutions, and returns whatever FcFontMatch picks, face index included. The library itself comes from FT_Init_FreeType. That gives two ways for the host to change the result: fontconfig decides which file is used, and FT_Init_FreeType reads FREETYPE_PROPERTIES, which can change interpreter and hinting settings. As a result, the same name and size can rasterise differently on two Linux machines.

For the file, I am dropping fontconfig completely and mapping the name straight to a data-pack path. I am adding faceFileFor, declared in the glyphs header so both platforms and tests share one mapping. The monospace names get DejaVuSansMono.ttf. Any other name gets DejaVuSans.ttf, or DejaVuSans-Bold.ttf when bold is asked for. There is no bold mono file, so bold monospace gets the regular mono face. The path goes through resolveDataPath. Since each shipped file holds a single face, FT_New_Face always opens index 0. I could keep fontconfig and just add the data directory as an application font dir, but substitution rules would still be able to win, so a fixed table is the honest choice.

For the library, I am replacing FT_Init_FreeType with FT_New_Library over a small FT_MemoryRec_ built on malloc, free and realloc, and then calling FT_Add_Default_Modules. This skips the environment-property pass. I am also pinning the TrueType interpreter to TT_INTERPRETER_VERSION_40 with FT_Property_Set, so a distribution's default build setting can't change the hinting either. Failure still caches as a null library and reports "FreeType could not start".

No italic file is shipped. The old code got italic through FC_SLANT, and that request now has nowhere to go. I am applying an FT_Set_Transform shear with 0x3333 in the xy slot, which is about 0.2, or roughly 11 degrees, so italic requests still come out slanted. I am handing FT_Set_Transform a null delta. I still need to check that the FreeTypeFont measuring and drawing code, which I am leaving alone, copes with transformed advances and bitmap lefts.

The error paths should say what actually went wrong. I probe the file with fopen first, so a missing file reports "cannot open font file" plus the path. A file that exists but that FT_New_Face rejects reports "<path> is not a font file". A truncated file can still open and then lose glyphs, so I load and render every code from 32 up to but not including 127. If any of them fails, I release the face and report "<path> is damaged". This costs some startup time for each font, and that seems acceptable. The Windows rasteriser gets the same fopen probe, the same faceFileFor, and the same messages, so the two platforms fail the same way. The build files probably still need fontconfig taken out of the link, and I still need to look at that.

Tests should check faceFileFor for each monospace name, for Tahoma regular and bold, and for bold Courier, which must return the mono file. They should confirm that a missing data file gives an error containing its path and the "cannot open" wording, and that a non-font file gives "is not a font file". They should also check that setting FREETYPE_PROPERTIES in the environment leaves the rendered glyph bytes unchanged.